The test sources have drifted from the project's formatting style. Some data rows run past the line limit, others wrap where the formatter would not, and adjacent string literals share a line where the formatter splits them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check would flag them. The test files, including the config-parsing test data rows, should match the formatter's output exactly. Test names, bytes and expected values must stay the same, so test behaviour does not change.

In `TestQPIConfig::leaves_data` the rows are hand-wrapped. The "file order kept" row sits on one line that is longer than its neighbours. The "empty section drops the prefix" row breaks after the `QByteArray` and lines up the `Leaves` under it. The byte order mark and UTF-8 rows keep two adjacent literals, such as `"\xEF\xBB\xBF" "a = 1\n"`, on a single line. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of the formatter rewrites these lines. The other test files have the same drift: adjacent hex literals, constructors spread over several lines, and wrapped `QTest::newRow` chains. They need the same treatment so the whole test tree settles in one pass.

The right approach is to run the project's formatter and accept its output rather than re-wrap by hand. Re-wrapping by hand only creates a different style that the next run would rewrite again. Long rows break before a `<<`, sometimes the first so the data sits on one continuation line. A row that already fits stays as it is. Adjacent string literals go one per line, lined up under the opening parenthesis.

The one real trap is the adjacent literals with hex escapes. `"\xEF\xBB\xBF" "a = 1\n"` and `"\xC2\xB0" "C{5 s}"` are split on purpose. A hex escape keeps consuming hex digits, and both `a` and `C` are hex digits. Merging either pair into one literal would change the bytes, and probably the compile itself. So the pieces have to stay separate literals, only moved onto their own lines. The same care applies to `QString::fromUtf8` in the expected value. The hex strings in the chunk stream tests are safe either way, but they are split the same way for consistency.

Verification is simple. Every data row should keep its name, its input bytes and its expected `Leaves`, so the data-driven tests pass unchanged. A second formatter run over the test sources should leave them untouched. Together these show the change is purely cosmetic and that the formatting is now stable.